When a number that cannot be read, such as one too large for the decimal range, appears with a leading sign in a routine, its fault is reported twice. This happens in a declaration's DEFAULT, in SET, in the conditions of IF, WHILE and CASE, in RETURN, and in an embedded SELECT's WHERE. The fault should be reported once, at the number's first character, with the same code the unsigned number gets. Duplicate diagnostics confuse users and break error counts.

LiteralFromToken reads every numeric, character, national and hex literal through ReadLiteral and reports what it finds. After LiteralDeclare it also runs DatetimeLiteralCheck on date-through-typed literals. When a sign is folded into a number, the number's text is declared a second time, and the second declaration reads and reports everything again. The number's own pass has already reported the fault once at the number, so the second pass is pure duplication. I want the caller doing the fold to be able to say "declare this, but don't report". The cleanest way is a trailing bool `report` that defaults to true. Every existing caller then keeps its behaviour, and only the sign-folding site needs to pass false. That site still needs a look to confirm it is the only re-declaration. Suppressing inside ReadLiteral itself would be wrong, because other callers depend on it.

With report false, the read-and-report block is skipped, and so is the datetime check. LiteralDeclare still runs, so the declaration and construct reference are unchanged. The header comment should explain the parameter.

A test should cover each place a number stands: DEFAULT, SET, IF, WHILE, CASE, both RETURN forms, and an embedded WHERE read by a stub SQL compiler. In each, a refused negated number should give exactly one diagnostic, at the number's first character, with the same code as the unsigned number.